A hand-edited installation id in settings gets silently thrown away and regenerated whenever it doesn't match the generator's exact format, for example a short or custom id. Keep any stored id that can be sent in a header unchanged. Only replace ids that are missing, empty, too long, or contain characters that could break or be misread in the header.

Right now installation_id_from_settings only accepts a stored id if is_valid_installation_id passes. That check is about the generator's own shape. So an id like "short", or 31 letters followed by a dash, gets replaced and saved over, even though the user chose it on purpose. What I actually need to guard against is narrower: the id goes into a header line, so it must not contain anything that could end the line or be parsed differently on the other side. I'll keep is_valid_installation_id as it is, since other code may rely on it. Then I'll add a separate sendability check. It requires the id to be non-empty and no longer than kMaxStoredInstallationIdBytes, with every byte strictly between space and DEL.

That rejects CR/LF injection, tabs, spaces, NUL, DEL and UTF-8 bytes. Since char may be signed, high bytes come out negative and fail the greater-than-0x20 test, which is what I want. Tests should drop the malformed-but-sendable cases from the replacement list. They should add one-over-limit, space, tab, DEL, NUL and non-ASCII cases. They should also check that short, custom-punctuation and exactly-at-limit ids are kept without bumping the settings revision.